In real-time mode, when the data of a record just written to a product cannot be put on the disk, the program gives up: one path stops the run with a write error, and the other treats it as a failed write and takes the product off. A disk that is full or failing for a moment may well recover, and stopping loses the live feed. Instead, the run should wait and keep trying, say on the console why it is waiting, and count the record in the status file only once it is on the disk.

Today both writers sync the product file before the status file counts the record. VORNCALV's syncProduct logs "UNABLE TO PUT … ON THE DISK" and calls util::stop("WRITE ERROR!"). CALVAR's writeRecord logs the same kind of line and returns false, so the product goes off. Neither outcome fits a real-time run, which is meant to ride out a disk that comes back. The one rule that must hold is that no record is counted before it is durable. Otherwise a power cut could leave the status file ahead of the product, and the restart would skip that scene for good.

I want one shared helper next to util::syncData that loops until the sync succeeds. Each failed try prints "DURABLE -- waiting to put on the disk:" with the path and a REASON line, then sleeps through the existing Wait mechanism, the same way the other waits report themselves. I prefer this to a retry loop in each writer because the two copies have already drifted in how they react. The disk-wait behaviour also belongs with the other console waits, not in the product logic. syncProduct then no longer needs the run state, since it neither logs nor stops.

The fault-injection test file has to follow. The record syncs now go through the fsync seam as counted calls, and directories are synced along with files. So the comment describing the fsync order needs rewriting for real-time mode: the status file's first record and its directory come first, then, per product, its creation and its directory, its first record before it is counted, and the status update with its directory. In batch mode each product's creation and its directory. RT_RES_CREATION and BATCH_RES_CREATION move to 12 and 4 to match the longer sequences. RealTimeStatusUpdateFsyncFails must start failing from call 1 rather than 0. Otherwise the first failing fsync no longer belongs to the status update, and the case would test something else.

A new case, RealTimeRealPartRecordSyncFails, should pin down the waiting behaviour. When the record sync fails, the run must print the DURABLE line naming the .RLC product and hold there, before any status update. Its expected values should match the neighbouring status-update cases. It should also confirm that the count never runs ahead of the data on disk.